Three test suites each carry their own small class that takes a viewer's shared lock on a data file, and they have drifted apart. One checks the open and the lock with EXPECTs, one folds both into a single EXPECT, and the stress suite ignores a failed lock entirely. When a lock is not actually taken, a test keeps going and fails later in a confusing way, or passes without testing anything. I want one shared reader-lock helper for all of them. Each test should stop at once, with a clear message, when its lock was not taken.

The pending-writes tests define `THeldByReader`. It opens the file read-only with `O_CLOEXEC`, EXPECTs a valid descriptor, EXPECTs that `flock(LOCK_SH | LOCK_NB)` returns 0, and has a `Release` that closes early. The collector-exit fault test has its own `HeldByReader`, which takes a `std::filesystem::path` and folds open and lock into one EXPECT. The robustness run has `THeldReadLock`, which calls `flock` and drops the result. All three do the same job, but each reacts to failure differently.

The real problem is what happens after a failed lock. An EXPECT inside a constructor records a failure, but the test keeps running. The next check is usually `EXPECT_FALSE(files_.AddLatchGrowth(...))` or a count of pending writes, and it then fails for a reason that has nothing to do with the code under test. That noise hides the one useful message, that the viewer never got its lock. An ASSERT inside the constructor would not help, because it only returns from the constructor, not from the test. So the helper should report whether it holds the lock through a `Held()` query, and each test body should `ASSERT_TRUE` on it straight after construction. That covers the viewer in `LatchTotalsWaitForAReaderAndLoseNoGrowth`, the one in the tick-limit test, the `mu`/`ml` pair in `TheLastTryLogsEveryWriteStillRefused`, the single `mu` in the in-order test, and the two readers in the collector-exit test.

I could simply copy the better of the three classes into the other files, but then they would drift apart again. I am putting the helper in one shared test header, `HeldByReader.h`, in a `kelvtest` namespace so it cannot collide with names in `faults` or the anonymous namespaces. It takes a `std::string` path, the common case. The fault test and the robustness run pass `.string()` on their `fs::path` values. The pending-writes file already builds its paths through `Data(...)`. Once the local classes go, each of these files probably no longer needs `<fcntl.h>`, `<sys/file.h>` or `<unistd.h>`, and in the pending-writes file that leaves `<cerrno>`. The robustness file's includes still need a look, because other code there may use those headers.

The robustness run needs different handling. It grabs a brief lock on some MU file every fifth round and sleeps while holding it. There a lock that does not come through is harmless, since the run is about the collector losing no line, not about the reader. So that call site does not assert `Held()`. I intend the helper itself to report rather than fail the test, so this lenient use keeps its old behaviour. If the helper EXPECTed internally, the stress test would become flaky for no benefit.

Two edge cases need care. First, when the file is missing, `open` fails and `Held()` must be false with nothing to close. Second, when the open succeeds but the non-blocking `flock` fails, `Held()` must be false as well, whether or not the descriptor is closed. The destructor must close only a valid descriptor. The old pending-writes class had a `Release` that closes early and can be called twice safely. Other parts of that file may still call it, so the shared helper should keep `Release` with the same behaviour, and a later `Held()` should be false after it.

Tests are the real check here. Every test that relies on a reader lock now stops at once, with a clear message, if the lock was not taken. The existing expectations about kept writes, the tick limit and the last try stay as they are. After the move, they should pass unchanged with the shared helper.